The cycle preview spends too long computing each column's smallest and largest possible sum. For every representative column it adds up the sums over every class of the shared modulus, so the cost grows with the shared modulus times the number of columns. Large table sets become slow to preview. I want the per-column extremes to cost far less on those inputs while giving the same answers, so that previews of big table sets stay responsive and the search can rely on the same bounds as before.

Right now RepresentativeExtremes loops over each representative column r below min(classes.period, columns.count). For each one it walks m from 0 to sharedModulus in runs of kClassRun. AddClassSums fills the low and high buffers for each run, and smallestOf and largestOf, plain loops kept simple so the compiler can vectorise them, reduce those buffers. The result goes into extremes.low and extremes.negHigh. Every class of the shared modulus is visited once per representative column, and that full pass is the cost.

The rework splits the ticked tables into groups. Extremes are then built per group class and column, and combined per root class and column. The analysis now chooses a split by its fewest root classes and then its fewest group classes, and that choice exists to keep those two passes small. With that in place, this full scan over sharedModulus has no caller, and neither do its two reduction helpers. I could have kept RepresentativeExtremes and called it on smaller moduli, but it is built around a single shared modulus. The grouped computation probably belongs next to the split, so I am deleting it here rather than bending it. AddClassSums stays, because it is probably still useful for filling class sums.

Other work still needs a look. The header declaration has to go, along with any remaining callers, most likely in the analysis and the search setup. I also need to check whether ColumnExtremes is still used in its current shape. For the tests, I want the new extremes to match a brute-force min and max over every class of the shared modulus on small inputs. That should cover a period larger than the column count, a single column, and tables with one choice. A test should also confirm that the search's pruning decisions stay the same.